After a run, folders that exist on both sides and had items added, removed or replaced inside them keep the fresh modification time the file system gave the target. They no longer match the source, so the next plan reports them again even though nothing really differs. Likewise, when a folder's attributes are brought over, its modification time is left behind. The target folder should end up with the source folder's time, the way a freshly copied folder does, so a second plan comes out clean. The journal should still keep enough to undo this.

Today `UpdateAttributes` reads the source item, compares owner ids with the target, and always calls `fs.SetAttributes` with the source's bits. It does this the same way for files and folders. A folder's modification time is never touched. Separately, any entry that creates, removes or replaces something inside a folder that exists on both sides changes that folder's time on the target. That happens as a side effect of the work, and nothing sets it back. The comments on copied folders say they get the source's time, so the run is inconsistent: a folder copied whole matches afterwards, but a folder the run only edited inside does not.

I see two places to fix. The first is the folder attribute update itself. It should also carry the source's `mtime` and `mtimeNanos`, and it should do that last. The entries inside the folder have already run before this group, so nothing inside will bump the time again. For folders I only call `SetAttributes` when the attributes actually differ. An update may now exist only because of a time mismatch, and I don't want a needless owner or mode write then. Files keep the unconditional call, so their behaviour stays as it is.

The second place covers folders that were never the subject of an entry but were changed by one. I could set the time right after each entry. But later entries in the same folder would disturb it again, and I'd repeat the work many times. Instead, the plan records pairs of source and target folders it expects to follow (`folderTimes()`). While stepping, the run collects the folders each carried entry changes, using `FoldersChangedBy`, the same helper the journal uses. In `Finish` it walks the pairs and acts only where either side's path was in the changed set. It reads both states now, skips a pair if either side is missing or no longer a folder, skips it if the times already agree, and otherwise sets the target's time to the source's current one. A failure there becomes a warning through the observer rather than a failed step. The data is already right; only the next plan's view of the folder is affected.

Edge cases. I collect the changed folders before `Carry`, so an entry that fails partway still counts; it may already have touched the folder. `Finish` also runs after the loop breaks. That is why each pair in the changed set checks `observer_.MustStop()` before its states are read and returns when a stop is in force, so a stopped run does not go on writing. Before each time change, the observer is told through `FolderTimeChanging` so the journal can keep the old time first.

The journal needs matching work. For a folder attribute update, the recorder should note the folder's time before, alongside the changed folders it already notes. For attribute updates, its "made" record should skip the tree summary, since such an update leaves the folder's contents as they were. The plan type needs the folder-time pairs and a way to add them. The folder listing needs to carry `mtime` and `mtimeNanos`, so that whatever builds the plan can compare times and register pairs. That code still needs a look to be sure it registers every folder on both sides that entries reach into.

Tests should cover four things. First, after adding a file into a folder present on both sides, the target folder's time equals the source's, and a fresh plan is empty. Second, a folder whose only difference is its time gets the time set and no attribute write. Third, a failed time write gives a warning and not a failed outcome. Fourth, the journal holds the folder's prior time and records no tree summary for attribute updates.